When the singular value decomposition fails to converge, the program terminates with "no convergence in 50 svdcmp iterations", and the user loses any unsaved work. A non-converging decomposition should be reported back to the calling code so it can recover instead of exiting.

Right now svdcmp returns void. When the QR-style sweep for a singular value reaches maxPasses, it calls numeric_error with a fixed message. That probably ends the whole process. A single ill-conditioned matrix should not be able to kill the application and lose the user's work, so I want the failure to go to the caller. I'll change svdcmp to return bool. It returns false at the point where it gives up, true on the early n <= 0 exit, and true after the normal end of the loop. Throwing an exception is another option, but returning a status is simpler and makes each caller decide what failure means.

On the failure path, a, w and v are only partly updated, so callers must not use them. Every call site of svdcmp still needs a look. Each one should check the result, probably skipping svdsolve and reporting the problem itself. It is also worth checking whether numeric_error is still used anywhere else. A test should feed svdcmp a matrix that converges and check it gets true. If a non-converging input can be found, the test should check that svdcmp returns false instead of exiting.